The in-memory description of a database that the writer builds from is named as a "spec" throughout: DatabaseSpec, TableSpec, ColumnSpec, QuerySpec, ModuleSpec, DocumentSpec, plus the JSON reader for it. These objects are not specifications of anything. They are the design of a database to be written, and call sites already name their variables `design`. The mismatch makes the code and tests read awkwardly. Rename the whole family, and the JSON reader's header, to use "Design" consistently. Behaviour must not change, and every test that builds a design, including the VBA writer tests, should compile and pass as before.

Today the writer takes a DatabaseSpec that holds tables, queries, modules and documents, each of its own Spec type. The VBA tests build these directly. They create a DatabaseSpec named `design`, set the format, project name or code page, and fill `modules` with ModuleSpec entries of kind Standard or Class and `documents` with DocumentSpec entries of kind Form or Report. Then they call writeFixture or buildDatabase. The type names and the variable names disagree. Every local is already called `design`, and the VBA writer's EncodedModule even has a member `design` of type ModuleSpec.

No behaviour is wrong. The need is consistent naming. "Design" is the word the code already uses for these objects, so I am aligning the type names with the variables rather than renaming every `design` variable to `spec`. That alternative would touch far more lines and keep a misleading word. The JSON side follows the same logic. specjson.h becomes designjson.h, and parseValue, parseColumn, parseRows, parseTable and queryKind take and return the Design types.

This is a mechanical rename, but it reaches across files. The header that declares the structs needs the new names, and nested enums have to move with their owners: ModuleDesign::Kind, DocumentDesign::Kind and QueryDesign::Kind. Writer internals such as attributeHeader and dirStream in the VBA code take the new types, and so does anything that uses includes of specjson.h. The catalog tests' smallTable helper and their QueryCase struct change too. I will search the project for any remaining "Spec" identifiers, for example in build files listing the moved source, in docs, or in a command-line tool that loads JSON. A stale include or CMake entry would break the build even though nothing else changes. I should not add compatibility aliases under the old names. Keeping both invites drift, and nothing outside the project is likely to depend on these test-oriented types, though that is worth a quick check.

I need to be careful not to rename things that only look related. The Kind enumerators (Standard, Class, Form, Report, Macro, Append and so on) keep their names. JSON keys such as "name", "hidden" and "system", and query kind strings like "maketable" or "passthrough", are file format and stay as they are. Field names on the structs, such as `modules`, `documents`, `codePage`, `access2000Vba` and `projectName`, also keep their names. Aggregate initialisation with brace lists depends on member order, so the field layout must not shift during the rename.

In this VBA test file the edits are limited to type names in five tests. ProjectStreamsSitInAccessStorageAsAccessWritesThem covers Ace12 with standard and class modules plus form and report documents. SourceIsStoredInTheProjectCodePage covers code page 1251. Access97ProjectsLiveInMSysModules2 covers Jet3. Access2000ProjectsLiveInMSysAccessObjects pads a module past the mini-stream cutoff. SourceOutsideTheCodePageIsRefused expects an error mentioning 1252. Their assertions and literals do not change.

The existing tests are the check here. If everything compiles and the VBA, catalog and JSON tests pass unchanged apart from type names, the rename preserved behaviour. No new test is needed. A grep for the old identifiers afterwards confirms that nothing was missed.